The measurement helpers that the benchmark and plugin-check code rely on still live under the `vorlan::test` namespace. These are chord and tone synthesis, partial tracking, drift in cents, peak frequency, envelope peak, moving-pitch comparison and the Signal, Note and MovingMaterial types. The name suggests they belong to unit tests, yet they serve as general measurement code for the benches and the plugin latency check. They should be addressed as `vorlan::measure` throughout, so the namespace says what they are for. Behaviour and numbers must stay exactly as they are.

This file builds chord cases and measures how far shifted partials drift. `ChordCase` holds a vector of `vorlan::test::Note`, and `chordCases` fills such vectors with notes built as `{ semitone (base, step), 6, 0.15 }`. `trackingWindow` takes the same vector type. `chordDrift` and `chordFloor` call `chord`, `chordPartials`, `resolvablePartials` and `worstDriftCents`, all qualified with `vorlan::test`. The shared helpers are moving to `vorlan::measure`, so every one of these qualifications has to follow, or the file will not compile once the old namespace is gone.

The reason for the move is naming. These routines are measurement primitives: synthesising chords, finding partials that are resolvable, and tracking worst-case drift in cents. The benches and the plugin latency check use them as much as any test does, and the `test` label misleads anyone reading the bench code. I am treating this as a pure rename. No call changes its arguments, window sizes, start offsets, hop lengths or the 0.4 s settle point.

One alternative is a namespace alias, or a `using namespace` at the top of each file, which would leave the call sites untouched. I would rather spell out `vorlan::measure::` at every use. The rest of the code already writes fully qualified names, and an alias would keep the old name alive, which defeats the point of the rename. Another option is a transitional `vorlan::test` that forwards to the new namespace. That only helps if outside code depends on it, and all the callers I know of are moving in the same change.

The edge cases are mechanical. Every type mention counts, including the `std::vector<vorlan::test::Note>` inside the inner loop of `chordCases` and the signature of `trackingWindow`, not only the function calls. The other files that change alongside this one need the same treatment:
- The attack section, which builds a held triad of `Note`s.
- The latency check, which uses `Signal` and `envelopePeak`.
- The harmonic partial check, which uses `harmonicTone`, `peakFrequency` and `cents`.
- The moving-pitch section, which uses `MovingMaterial`, `MovingNote`, `render` and `compareMovingPitch`, including a `using` declaration.

The header that declares these helpers has to carry the new namespace, presumably with its implementation file. I still need to grep for any remaining `vorlan::test` uses, such as in comments, documentation or build files, so none are left behind.

For verification, the build itself is the main test, because any missed qualification is a compile error. Beyond that, the bench output should match exactly for the same seeds. Chord drift, floor, tracked-partial counts, attack drift and echo figures, partial cents, moving-pitch deviations and lag, and the measured latency all need to be identical before and after. The latency check in particular should keep reporting agreement within one sample between the reported and measured values.